When SortCompleteRows is called and code has shrunk the public RowMarks list below the row count, the sort is refused with an EListError. By then the grid may already have recorded the new sort: the sort state and sort index change even though no rows moved. A refused complete-row sort should leave the grid exactly as it was: cells, SortState and sort index.

In tvorgrid::sortLines, the keys are ordered first. Then, under the comment "From here on nothing fails," the sort is recorded and the lines are moved. The only check that RowMarks holds an entry for every row sits in applyLineOrder, which probably runs after the sort state and sort index are written. So a short mark list breaks that comment's promise: the throw comes after the bookkeeping has changed, and an undo or later sort would work from a record of a sort that never happened. The marks travel with complete rows, so the count must be at least n. The condition stays marks.Count() < rows, and it applies only to CompleteRows.

I want the same check before the point of no return in sortLines, right after the order is computed. I also want to keep it in applyLineOrder, which probably has other callers such as the undo path. To avoid two copies of the message, I am putting the test and the EListError text in one small helper that both places call. A test should shrink RowMarks after a SortCol, then call SortCompleteRows(0). It should expect EListError with an unchanged snapshot, SortState still SingleCol, and an unchanged sort index. Afterwards it should restore a mark so teardown passes.